The JSON listing of an archive prints each record's date as local wall-clock time with no zone offset. A reader on another machine, or a script, cannot tell which moment is meant. The date should carry the local zone's UTC offset that applied on that date.

Today DateTimeIso turns the stored day count into "yyyy-mm-ddThh:nn:ss" in local time, and the JSON output of the list command uses it as it is. I am leaving DateTimeIso alone, because the plain form is still wanted elsewhere. Instead I am adding a variant that appends "+hh:mm" or "-hh:mm". The offset has to be the one in force on the record's date, not the one in force today, because daylight saving can differ. So I decode the parts, fill a std::tm with tm_isdst set to -1 so the zone rules decide, run mktime, and read tm_gmtoff back through localtime_r. If mktime fails, the offset falls back to +00:00. Two edge cases need care. For a wall time that falls in a DST gap or repeats in a fold, mktime decides which offset applies. Negative offsets need the sign and the magnitude handled separately.

The header also declares DateTimeFromUnixUtc, which turns Unix seconds into the stored value as UTC wall time, so that value is the same in every zone. The list command's JSON switches to the new function. Tests should set TZ to a zone with DST and check a winter date and a summer date, for example +01:00 and +02:00. They should also check a negative-offset zone and UTC, and check that DateTimeFromUnixUtc(0) returns UnixEpochDays.